Two of the live particle tests each build the same emitter setup line by line: zero velocity, size 20, one particle at a time, no interval, very long life. The duplication makes the tests harder to read and lets the two setups drift apart unnoticed. I want that shared "single still sprite" configuration defined once and reused, with both tests behaving exactly as they do now.

Right now ParticlesAreDrawnThroughTheInverseCamera and TheSpriteTakesThePresentSizeAndASingularCameraSeesNothing each declare a Particles_Ini_Emitter and call Set for Vel_Min "0", Size_Min "20", Quantum "1", Interval "0" and Life_Min "100000". The intent of those keys together is one particle that is born in place, stays there, and outlives any test. I pull that into a free function in the test file that builds and returns the emitter, with a one-line comment saying what it means, and both tests take the result as a const local. A fixture member or a helper on Live_Test would also work, but the emitter carries no fixture state, and a plain value-returning function keeps each test's setup a single readable line.

Both tests only seem to read the emitter, passing it to System along with a placement, so making it const is probably fine. I still need to confirm that System and any other use take it by value or const reference, or the build will fail. Particles_Ini_Emitter also has to be copyable or movable for the return. Since every key and value stays the same, the existing assertions are the check: both tests should pass unchanged. No new test is needed.